The test sources, and at least one window's implementation, do not follow the project's formatting rules consistently. Access specifiers sit flush with the class keyword in some test fixtures. Includes are out of alphabetical order. Initializer tables, range-for headers and long assertion calls are wrapped in ways the formatter would not produce, and pointer and reference markers are attached to the name in places. The code should read as if the formatter had just been run over it, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

The launcher window test file drifted from the formatter's output. The fixture classes LauncherWindow and Throwing put their access specifiers at column zero. The configured style wants them indented by two spaces inside the class body. The Qt includes list QTimer before QTest, which breaks the alphabetical sort the formatter applies within an include block. Several statements are wrapped by hand rather than by the tool's column limit. These are the instructions message assertion, the second-start message assertion, and the range-for over the two Case entries for dxfColorButton5 and dxfColorButton8.

The cause is simple: these files do not match what the formatter produces. So the fix is to bring them back to what the formatter produces, not to adjust the style configuration to match the drift. The other sources in the tree already follow the configured style, so changing the rules would spread churn everywhere. Re-formatting the few offending files keeps the rules as they are.

In this file the work is mechanical but needs care. The string literals inside QStringLiteral must stay byte-for-byte identical. That includes the Chinese text, the \r sequences and how the adjacent literals split. The tests compare box.text exactly, and any change to the literal content would change what is asserted. Only the indentation and break points of the continuation lines move. For the long instructions assertion, the formatter breaks after EXPECT_EQ( and puts box.text on its own line, because the literal will not fit after the first argument. The second-start assertion fits with the literal starting on a new line aligned under box.text. The Row table keeps two entries per line, but the padding after the shorter entries changes so the second column lines up. That is purely whitespace.

Other files need the same treatment. The about window fixture's protected: specifier needs indenting. Its long label row, QRegularExpression check and series message assertion need rewrapping. The points window test attaches * and & to the variable name, and the style binds them to the type. The placement and memory text tests have range-for headers to rewrap, keeping the inline comment about the missing 32-bit cap inside the braced list. In the about window source, the Tgywm constructor's initializer list, the Label2 assignment and the loop body in BuildControls exceed the limit and get broken. I should also check the remaining sources for the same drift, since more files may be off than the ones I noticed.

Edge cases are few. A reorder of includes can matter when a header depends on another being included first. QTest and QTimer are independent Qt headers, though, so swapping them is harmless. Moving a comment inside a braced initializer list must not change the list's elements. In the MemoryTexts case the five Case values stay the same, in the same order.

No new test is needed, because behaviour does not change. The existing suite is the check. The launcher, about, points, placement and startup tests should all build and pass exactly as before. A further check is that running the formatter over these files afterwards produces no output. That confirms the tree is clean and that nothing beyond whitespace and include order moved.